A school-rule breach records what is broken and on which day, but not which week of a two-week timetable it falls in, nor where in the day it shows. A timetable view therefore cannot point to the place of a breach. The breach should carry enough to mark the week and the slot where the rule is broken.

RuleBreach today holds the rule kind, units, cost, a resource, a rule index, a day and the lessons named. When the checker works on both weeks, it marks a breach found in only one week by appending "(even)" or "(odd)" style text. That text is for people to read, so a layout cannot use it. Nothing records the starting slot of a MaxConsecutive run or the first busy slot of a day that begins too late, even though the checker already knows both.

I am adding a weeks field that defaults to Weeks::both and is set to the bit of the single week wherever the checker adds that week's name to the text. I am also adding a slot field that defaults to -1 and is filled only for MaxConsecutive and MaxLateStarts. The week-level MaxLateStarts count should keep -1. I am also reusing the resource field for LastOfDay, to hold the class whose day it is, so the layout's concerns() can match on it, and I am updating the field's comment to say so. Tests should check that a breach in one week gets that week's bit, that a merged or once-counted breach stays both, and that the slot equals the run's first time.